Packing an archive cannot be stopped once it has started. A large data file runs to the end even when the user cancels or the process gets a signal. Failures also come back only as English text, so the window has nothing to show in its own language. A stop should be seen even in the middle of a big file, and it should leave the old archive and the folder unchanged. Failures should name both the archive and the file, in English and in Japanese.

Today WriteArchiveFile opens each source as a FileStream and compresses it straight into the archive through a temporary file. The only hook is the progress callback, which fires once per entry, so nothing can be asked in the middle of a file. PackError is a plain runtime_error, so the window only gets English. Checking for a stop only at entry boundaries would be the obvious route, but it does not help with one large bitmap. So I'll wrap the source in a Stream that asks a stop predicate before every read and throws a distinct PackStopped, not a PackError. The codec reads block by block, so the check happens at each block. The existing temporary-file cleanup should then leave the target and the folder exactly as they were. PackError gains a Japanese text, and PackError::from turns a StreamError's FileFailure into both languages. A StreamError with no failure coming out of addEntry means a source that changed size while it was being read, and that gets its own Japanese message.

The stop test puts a 20000-byte file first among the data files. It counts the predicate's calls and stops on the third: one read for the small script, then the second block of the big file. Counting depends on 4 KiB reads, which probably needs a look in the codec. The test pins that progress last named big.bmp, that PackStopped is thrown, that the old archive text is intact, and that the listing is unchanged. A second test deletes a data file after the checks and pins both what() and japanese() word for word. The CLI's help now mentions signal exit codes, so its wiring to the predicate needs care too.